The sensitivity analysis records say which ingredient, nutrient, ratio or group each line refers to only by its displayed name. Nothing lets the window or other readers reliably find the item behind a record, or tell which side of a binding limit it concerns. Records should carry each item's database key, so results can be tied back to the data.

When statedProblem builds the LP from the working model, it copies each nutrient's, ratio's and group's name, minimo, maximo and per-ingredient contents or members into the simplex structures. The original keys are dropped: id_propiedad for nutrients, id_num and id_den for ratios, id_grupo for groups. Once the solver's tableau is read back into analysis records, a limit row knows only its kind, its side and its position in the problem, so the record has no key to name its item. Names are not a safe substitute, because they are trimmed and possibly not unique. I give LpNutrient an id, LpRatio idNum and idDen, and LpGroup an id, and fill them here from the model rows. Carrying the keys on the problem itself is more direct than mapping positions back to model rows later, and it keeps the sensitivity code independent of the model.

Ingredients probably already carry their id in the problem, so only these three loops need the copying. A ratio needs both keys, because it names two nutrients. A test should build a model with a nutrient limit, a ratio and a group, and check that the problem's entries hold the model's keys in the same order as the rows.